Screen capture and clip recording both read pixels back from the display's back surface. Either can fail or drop frames when that surface cannot be locked or has an unexpected depth. Both should work from the composed frame the simulator already holds, whatever the display format.

Right now record_frame passes sim.display.back and sim.display.format to clip::recorder_add_frame. The recorder then locks the surface, rejects depths outside 2 to 4 bytes per pixel and sizes under 640 x 480, and copies rows by bytes per pixel. capture_command hands the whole display to platform::capture_screen. So both paths depend on the platform surface being readable, and each has its own failure mode. I am switching both callers to sim.frame, a platform::Frame of 16-bit pixels. The recorder gets a plain memcpy of slot_pixels values, and its slots no longer carry a format or byte depth.

With no surface read left, the "the screen cannot be read" fallback in the capture status no longer names a real cause. When errno is zero I will report strerror(EIO) instead. The capture test should fill a Frame from a known RGB pattern, then check that the saved JPEG is 640 x 480 and close to that pattern.